When a typed or picked cell value is refused, the grid's model shows the message box itself, right inside the editor's commit. The box runs its own event loop while the view is still tearing the editor down, which is fragile. The view should show the refusal only after the editor has closed, then return focus to the refused cell. Separately, the administrator currently bypasses column view and edit rights. He should be bound by them like any other user, seeing cost or editing prices only when granted those rights.

Today setData hands the typed text to RecordSet::editValue and returns its result. The record set is what puts up the refusal message, probably through the prompt, since the tests check prompt->last() after a bad number. That happens during commitData, so a modal box spins an event loop under a closing editor. I want editValue to return an EditVerdict instead. RowModel will emit a new signal carrying the cell and the verdict whenever the verdict speaks, and setData will return verdict.accepted. A separate public reportRefusal covers refusals met outside setData, such as a lookup picker's chosen row. GridView connects to the signal in showRows, dropping any earlier connection. It queues the actual showRefusal, which tells the message and then re-selects the refused cell through the filter model if that cell is still valid. I restructure setData so that the check-state and edit-role branches both produce one typed value and share a single editValue call. The unchanged-text shortcut still returns true without an edit.

The rights change is small. userHolds drops the isAdministrator exemption, and so does DocumentWindow's shading check, so the header comment must say the administrator has no exemption. The tests should pin that refused values are reported through the signal with the exact message, that the prompt shows nothing from the model itself, and that the old value stays.